Some exporters write an IOF 3.0 start list but give it an IOF 2.0.3 DOCTYPE. Today we refuse such a file as a 2.0.3 list even though its root says iofVersion 3.0, so organisers cannot import it. Such files should import as 3.0.

Right now, `IofXmlDocument::parse` marks a document as IOF 2 when it declares a doctype whose system id `isIof2SystemId` recognises, or when the root has an `IOFVersion` child element. A 2.0.3 document is then refused whole. The doctype test alone is enough to refuse, so a 3.0 document that carries an old DTD name is turned away even when its root states `iofVersion="3.0"`. I will make the doctype count only when the root's `iofVersion` attribute, trimmed, does not start with '3'. A missing attribute or a missing root leaves the current behaviour unchanged.

I keep the `IOFVersion` child check as it is. That element is real 2.0.3 structure, not just a label, so it should still settle the question. Checking for a leading '3' rather than for exactly "3.0" also accepts any later 3.x version. A test should parse a 3.0 start list that has a 2.0.3 doctype and confirm its entries import. It should also confirm that a real 2.0.3 file, with the doctype and no 3.x version, is still refused.